The calibration file reader accepts text that is not valid JSON. A string may hold an unknown escape such as \q, a \u escape with fewer than four hex digits, or a raw tab or line break. Other JSON tools reject these files, so a file that loads here may fail elsewhere. Such strings should be refused with the same located messages as other errors: the field path, line and column, and what is wrong. Every valid escape, including surrogate pairs, must still decode correctly.

The reader already reports problems inside a string with the field path and the string's position. An unterminated string and invalid UTF-8 both come out as, for example, standards[1].C（第7行第19列）. The lax cases don't come out that way. Qt's reader takes an unknown escape, a short \u escape and unescaped control characters, so the strict check has to happen in the pass that tracks locations. Leaving the decoding to Qt would be wrong, because Qt tolerates these forms. I will check each string's escapes and raw characters against the JSON grammar. I will report each failure at the position the other string errors use: 第7行第19列 for a string that begins there. The message names the offending escape, as in 转义序列 \q 无效 or 转义序列 \u 之后应为4位十六进制数, or names the control character by its code point, as in \u0009 for a tab and \u000A for a line feed.

Order matters. A raw line break in a string followed by a real syntax error (a missing colon) should report the string error. The string comes first in the file, so the first error found should be the one reported, not whatever a later stage trips over.

The accepted side must not regress. A unit made of every short escape (\" \\ \/ \b \f \n \r \t), a BMP \u escape (\u00B5) and a surrogate pair (\uD83E\uDDEA) must decode to the exact QString with µ and 🧪. That checks that my own handling of escapes agrees with proper JSON decoding, including that pairs combine into one character. How lone or reversed surrogates are treated probably needs its own decision and a look at the code. The tests pin down the exact message texts and locations for the four rejected cases and the exact decoded unit for the accepted one.